When the applier adds a pin connection to an instance, the connection always stores its own copy of the net name. This happens even when that name already occurs in the design's source text. Connections that come from parsing borrow their bytes from the source, so edited designs end up holding many small duplicate strings that parsed ones do not. A large batch of edits should not cost much more memory than the parsed design did. Added connections whose net text is found in the source should share those bytes, as parsed connections do, and behaviour should otherwise stay the same.

Today the pin-add path calls in->SetConn(op.Term, *net) and then addConn. In addConn, s.Nets.get looks up or creates the net record, and the key is passed through stable(). stable() returns the view unchanged when it lies inside D.Text() and PackedName::fits it, and otherwise keeps a copy in Keys. So the net index already knows when a name sits in the source. The connection itself never uses that: SetConn is given *net, which is presumably a separately owned string, and so it probably copies it.

My plan is to do the index lookup before setting the connection. The record's Name then tells me which bytes the index holds. I will split the source-range test out of stable() into its own const predicate. That way I can ask whether those kept bytes lie in the source, and if they do, build the connection from verilog::Str::View over them; if not, I fall back to an owning Str(*net). I only trust r->Name.view() when net->size() < PackedName::kMax. I am not sure the packed name holds the full text at or above that size, so longer names take the copying path. I also want the new predicate to treat an empty view as not in source, since an empty view's data pointer means nothing. addConn gains an optional netRec* so the record is not looked up twice. Other callers pass nothing and keep the old lookup.

I considered making stable() itself hand back a flag, but stable() serves more callers. A separate predicate keeps it small. The setter taking a Str (SetConnStr) is assumed to exist on Inst; I still need to check that, or add it alongside. For tests I want four cases. A pin added with a net name found in the source should yield a Str that views the source, not an owned copy. A name absent from the source should still work and own its copy. A name at or above the packed limit should take the copying path. Net counts and driver counts should match what they were before.